A continuation played from a position, used to score a candidate action, can run for a very long time. It plays every seat to the game's end with no cap on how much it searches. It should stop once it has searched a given share of positions, or once a turn's step bound is reached, and score the game where it stands. That way, trying actions stays bounded.

Today play_continuation clones the start position, seeds the deal, performs the first action and then loops up to kContinuationSteps. Whenever computer_may_act holds, it plays computer_choice, so the only limit is the step count. A costly position can make each of those steps search enormously, and a turn that circles keeps acting. I want callers to pass a positions budget, defaulting to UINT64_MAX so existing callers are unchanged. The loop should stop once the player's positions_searched has grown by that much since the continuation began, and the game is then scored as it stands.

I take the count from the player, not from the game. That way only what the continuation itself searches is charged. I also call begin_computer_turn_work on the copy so the turn it carries on starts fresh. Otherwise the copied turn work would inherit the original's cost and the turn bounds would bite too early. The loop must also stop a seat from acting once computer_turn_out_of_steps is true, and fall through to the other branches instead. A test should check that a small budget ends early with a result, and that the default still plays the game to its end.